The real-input DDC (ddcr) has no way to turn on automatic gain control or to read the AGC gain, although the complex-input DDC offers both. Real-input users, and the shared Python binding, need the same AGC controls on ddcr.

Today ddcr is a thin wrapper over a RateConverter held in d->rc, with null-checked forwarders such as ddcr_get_clipped and ddcr_set_telemetry. Nothing forwards AGC, so the Python binding, which is templated over ComplexIn and RealIn, can refer to ddc_enable_agc and ddc_agc_gain_db for complex input but has nothing to point RealIn's enable_agc and agc_gain_db at. The fix is two more forwarders in the same style: ddcr_enable_agc passes agc_rate and agc_alpha to RateConverter_enable_agc, and ddcr_agc_gain_db calls RateConverter_agc_gain_db. The AGC acts on the converter after the real-to-complex stage.

Edge cases follow the existing convention. A null d returns SX_ERR_INVALID from enable, the same as ddcr_set_telemetry, and 0.0 from the gain query, the same as ddcr_get_bank_sps. Tests should check the null-handle returns, that enabling AGC changes the output level on a real input, and that the gain readback is consistent with the output level. The header declarations and the binding's static constexpr entries also need to change.